A script run by the session tool against a host that negotiates Telnet options before its login prompt depends on a fragile workaround in the tool. Any negotiation after the host's first data byte can still stall the script. The host's commands should be answered at any point in a script run, while data the script sees stays masked to 7 bits.

Today `runScript` works around the terminal's script mode. While a script runs, received bytes are masked to 7 bits and Telnet commands go unrecognised. So the tool points `terminalHooks.scriptRunning` at `scriptRunningOnceSettled` and borrows the capture hooks. `captureUntilSettled` and `firstDataByte` flip a global `settled` on the first byte other than 0xFF. Until then the terminal does not treat the script as running. This depends on the capture slot seeing only the IAC that opens a command. It takes over the capture hooks for the session. It also never resets, so a host that negotiates again after its first data byte would hang the script as before.

The better fix is for the receive path to recognise and answer Telnet commands even in script mode, and to mask only data. That work probably lives in the terminal code and still needs a look. With it in place, the tool-side hooks and `settled` become dead weight, and I drop them. The new test should pin down three things. A host that sends DO TERMINAL-TYPE and then a subnegotiation request gets WILL and a "vt100" reply. The login then completes. The byte 0xE9 in the host's reply still reaches the output as "i", which shows the masking survives.